The packet list kept after a repair records only a raw NAL unit type number for each video packet. H.264 and H.265 use the same header byte for different types, so the number alone cannot say what the scan actually found. Each recognised packet should carry a readable label in the coding of its own run: video by type name, special packets by their tag, and junk runs as "audio" or "skip".

Today PacketList stores a kind byte and, for video, an int8 NAL type clamped to 0–63, else -1. nalTypeAt hands back that bare number. Nothing in the list records whether the run was H.264 or H.265, so type 1 in an H.265 run reads the same as an H.264 P-frame slice. Special and junk entries keep no text at all. The fix is to resolve the name when the packet is added. At that point the caller knows the run's coding, so addVideo should take a VideoCoding. The list then stores a string label instead of the number. I'd rather not store the number plus coding and name it later, because the list should just say what each entry was. Special entries take their tag, and audio and skip get fixed words. The names should come from the existing H.264 and HEVC name tables, so out-of-range types show up as "Invalid" or "NAL_UNIT_INVALID". The decisions in classifyLastPackets keep reading kinds only, never text. The kept labels stay bounded by kKeptLabels.

Every caller of addVideo has to pass the coding, and the engine's scan probably needs to thread the run's coding through to it. Existing tests that used nalTypeAt move to labelAt. In the repair test I'd pin the end-to-end behaviour. An H.264 recording gives "IDR picture", "audio", then two "P Frame" labels. An H.265 run of header bytes 0x02 0x01, repaired with coding "H.265", must give "NAL_UNIT_CODED_SLICE_TRAIL_R" and not the H.264 name for type 1.